The class-experiment functions that the web page calls still take the page's values on trust. They copy whole arrays of any length before checking them. They do not guard against a `counts` that is not an array. They take the chart view as a bare number. Each of them checks the decimal point on its own. Every value the page hands in should be read defensively and turn into a sensible default or a refusal. An oversized class file should be refused as too large without all of it being copied first. The chart view should be a named choice the page can see.

Right now `setEnsemble` rejects `counts` only when its `length` is not a number. It then copies the whole array with `convertJSArrayToNumberVector` before it compares the size with runs × steps, so a page that sends far too many values pays for copying all of them. `readClassData` copies every byte it gets before the model has a chance to say the file is too large. `entry` builds the decimal point with its own `isString()` check. `experimentPlot` takes an int and maps 1 and 2 to the log and half-life views by hand. `summary` turns each `Spread` into an object with a local `spread` helper. There is also a separate `classData` export, which `readClassData` calls at the end to build its result.

The other binding files are moving to shared readers that trust nothing: a wrong type, a missing key, NaN or an infinity becomes the field's default. This file should use the same readers. For the decimal point I call the shared `decimalPoint(texts)`. For the arrays I use a capped reader, `numberList`, which probably lives with those shared readers. For counts I cap it at `expected + 1`: one more than the right size is enough for the existing `size() != expected` check to refuse a long array, and the rest is never copied. A `counts` that is missing or not an array should probably come back empty and fail the same check, so the separate `length` test can go. For the class file I cap at `kLargestClassFile + 1`. What arrives then still exceeds the largest allowed file, so `decay::readClassData` can give its too-large message without the page's whole array being copied.

I fold `classData` into `readClassData` rather than keep both. Nothing but `readClassData` needs it. Building the refusal before the state is touched also keeps the rule that the data from before stay when a file is refused. Dropping the `classData` export means the page must not call it any more. I still need to check the page scripts for any use of it.

For the view, an int with a hand-made ternary could slip out of step with the model's enumeration, so I register `decay::ExperimentView` with `enum_` and take it directly. I keep a guard anyway: if the value is neither `LnCounts` nor `HalfLives`, the chart falls back to `Counts`. That keeps the old rule that an unknown view shows the counts. The page then has to pass `Module.ExperimentView.*` instead of 0, 1 or 2. That call site needs updating, and I should check how embind treats a raw number passed where the enum is expected. In the same way, registering `Spread` as a `value_object` with `mean`, `sd` and `count` lets `summary` set `stats.halving` and `stats.slopeHalfLife` directly. The page should see the same three fields as before.

The shared header is also gaining `property`, `finite`, `whole` and a `chosen` that reads from an object. The nuclide-lab and chain binding files drop their local copies of those and switch to `LabBindings.h`. This file keeps its own `text` calls, which now go through the hardened reader.

Tests should cover the following:
- `setEnsemble` returns null when `counts` is not an array, is one value short, or is one value long.
- `setEnsemble` accepts an array of exactly runs × steps values.
- `readClassData` with more bytes than `largestClassFile()` gives the too-large error and leaves the earlier groups and fit as they were.
- A good file returns the groups, the throws and the fit.
- Entries without `decimalPoint` read with ".".
- `experimentPlot` draws each of the three named views.
- `summary` still reports `halving` and `slopeHalfLife` with `mean`, `sd` and `count`.